Game state on the client lives in scattered public fields of the table widget: the board, my seat, the host flag, whose turn it is and the time left. The session cannot see them, so it works through a separate seat-view adapter over the panel. Two parties end up holding overlapping views of one game, with no notice when something changes. I want one place that owns this state and announces changes, shared by the session and the table. The tests should read and set state through it, and all visible behaviour should stay as it is.

Today GameTable exposes clientboard, myseat, ishost, turnseat and timeleft as plain members. Message handlers write them directly. The events tests read them straight off the table: table.clientboard.at(r, c).tile, table.turnseat, table.timeleft. They also poke them to set up a case, such as table.myseat = 6 for a spectator or table.ishost = true before a Winner message. Meanwhile ClientSession is built over a TableSeatView wrapping the panel, so seat captions, scores and spectators live behind a different object than the turn and board state.

The cause is that nothing owns the game state apart from the widget that draws it. Any change to a bare field is silent, so the view and the session can only stay in step by each touching the panel. I am moving that state into a model object that the table owns and hands out by reference. Writes go through setters that emit signals: setMyseat emits myseatChanged and setTurnseat emits turnChanged. Seat data such as captions, scores, points and sit-outs lives there as well. ClientSession can then take table.model() directly, and the TableSeatView adapter is no longer needed in GameClient or in the fuzz test.

I could keep the public fields and add a signal by hand at each write site, or keep the adapter and have it mirror the fields. Both leave two copies of the truth and rely on every writer remembering to notify. Routing every write through a setter makes notification impossible to forget. Plain getters keep the read sites almost as short as before.

Behaviour has to stay identical, and several cases in this file guard the edges. When a player is just watching, NextPlayer for their own seat must still leave turnseat at 0 while showing the pass button. An Error for another seat must not hand the turn back. An Error for my seat must restore turnseat to 1, even after the test has forced it to 0 with setTurnseat(0). In the bad-fields case, a NextPlayer-style message that fails partway must still leave turnseat at 3, because that field was read before the bad one. It must also keep tile 9 already applied at (5, 5). The model's setters must not add validation that changes which fields take effect before a failure. In clientHooks I set the host flag before setMyseat, because a listener on myseatChanged may well read the host flag.

Other places need updating too. GameClient::clientHooks must go through the model in seatAssigned, turnseat and withdrawTurn. The fuzz test builds the session over table.model() and checks tile bounds through model().board(). The input and turn tests switch their board reads to the model. barunit, turntime and placedtiles stay on the table, so those assertions are untouched.

The tests in this file should pin down the same observable results as before, now read through the model: the board cleared on start and on a new round, fixed squares after HisPlay and LoadBoard, turnseat and timeleft after NextPlayer and GameStats, and the host and spectator paths of Winner. Only the access path changes. Every expected value and message text stays as it is.